In the Timeline window, the commands that open the cost panel on the task's resources or on the project's resource lists do nothing, because the panel was never wired up. Users need these commands to open the cost panel on the matching tab, so they can see and edit costs from the Timeline.

Today OpenTaskResources and OpenProjectResources are empty stubs, and the comment above them says the cost panel is not built yet. Anything that calls them gets no panel. The panel now has an opener, OpenCostPanel, which takes a tab, along with named tab constants in the new cost-controls header. So each stub can forward to OpenCostPanel: OpenTaskResources with kTaskResourcesTab and OpenProjectResources with kAvailableResourcesTab. That means including costs/CostControls.h here. It beats setting SSTab1's value by hand after opening, which is what the main window's ShowCostPanelTab did. That helper changes at the same time to call OpenCostPanel(tab) directly, so tab selection lives in one place.

A test should pin down that each opener shows the cost panel in the Timeline window with the right tab selected. It should also check what happens when the panel is already open on the other tab. Whether OpenCostPanel handles that case cleanly still needs a look.